Colour DICOM images are rendered differently depending on how the program is built. With an unoptimised build, the toolkit's colour image support registers itself and takes over colour images, while optimised builds use our first-component fallback. Colour images should take the fallback in every build, so output is consistent.

Inside the one-time lambda in registraDescompresores, the RLE, JPEG, JPEG-LS and our own J2K codecs get registered. The JPEG codecs pull in DCMTK's colour image library. That library registers its colour image handler through a static initialiser, which sets DiRegisterBase::Pointer when the library is loaded. Whether the linker keeps that initialiser depends on the build. A build without optimisation keeps it, so there colour images go to DCMTK's colour path and not to our first-component fallback. Other builds probably drop it. The same input therefore gives different pixels depending on the build.

I don't try to control what the linker keeps. Instead I reset the registration myself: after the codecs are registered, I set DiRegisterBase::Pointer to nullptr. That needs diregbas.h. The reset has to run before any image is loaded. It does, because the lambda runs once, the first time registraDescompresores is called. A test should check that a colour image comes out through the first-component fallback, and that this holds in both optimised and unoptimised builds.